When an object is picked from the sky map or tonight's list to start a session or log an observation, its right ascension and declination are dropped. The stored observation should keep those coordinates, but only if the user keeps that same object.

Today the prefill that starts a session carries the session name, an optional location, the date, the object, its category and a description, and nothing about where the object sits in the sky. So NewSessionWizard::accept only ever stores alt/az from position_of. I am giving the prefill optional right ascension and declination in degrees. The wizard keeps the prefill it was given, and ActiveSessionForm::prefill_observation gets matching optional parameters. The coordinates are attached only when the first observation's object still equals the trimmed prefilled name. If the user types a different object, it must not inherit the coordinates of the one that was picked. On the form, the remembered name is cleared after a successful save, so the next observation gets no stale values.

While in the wizard, I also move the place lookup into planner::seen_from_place, because the form will probably need the same alt/az computation.

No brace-initialised prefill in the tests needs the two new fields, since any it leaves out start empty. In AnUnknownFirstObjectIsStoredWithoutAPosition I write them out as std::nullopt. That way the test says plainly that an unknown object carries no coordinates and should still be stored with no position at all.